A sale made in contingency mode prints a provisional number on its customer receipt, but the detailed sales report and the reprint list show only the real order number. Staff who hold such a receipt cannot match it to its sale. Both places should also show the provisional number next to the real one, and leave ordinary sales unchanged.

At present RelatorioVendas::Pesquisa selects numped, dtpedido, vlliquido and the client name from pedido. In documento, the detailed line prints the date, then numped, then padding up to width C, then the value. Reimpressao's list selects a similar set of columns. Neither looks at entregacontingencia, which is where the provisional number for each numped is kept. My plan is a correlated subselect that yields a "provisorio" column: min(provisorio) from entregacontingencia where numped matches. Using a subselect avoids a left join, so a sale with more than one contingency row still appears as a single row and report totals don't double-count. I'll put it in one shared static string on RelatorioVendas so the report and reprint queries can't drift apart. In documento, when provisorio is non-empty, the number becomes "numped (provisorio)". The padding already subtracts numero's length, so the value stays right-aligned.

Other changes are needed too. Reimpressao includes relatorio_vendas.h and adds the column to its query. The reprint form gets a PROVISÓRIO column. The entregacontingencia table has to exist, so test fixtures must call AtualizaEsquema before running the queries. The keyboard payment fixture moves that call into its base SetUp. Tests should cover these cases: a contingency sale prints "3 (C3-12)" with its padding shortened, other sales print exactly as before, and the reprint query returns "C3-12" for that sale and an empty string for the rest.